Checking whether a frame's column labels are upper case goes through pandas' `str.upper()` and then `equals`. That builds a new string for every label, plus several intermediate frame-wide object arrays. On wide frames this is a noticeable cost every time the industry mapping is looked up. We want the check to give the same answer as before but avoid that per-label allocation for ordinary string labels. Unusual indexes, such as a MultiIndex or non-string labels, should keep the current behaviour.

Today `labels_upper` hands the whole check to pandas: `labels.str.upper().equals(labels)`. For a plain Index of str this allocates an uppercased copy of every label and a new Index, only to compare them and throw them away. The cost grows with frame width. The industry mapping in another file calls this each time it rebuilds, and that code is also getting a dict-based fast path that needs the same "is this a plain Index of exact str" test. So I want one shared helper, declared in the bridge header, that returns the Index's underlying object array without copying, or nullopt otherwise.

The helper accepts only an object whose type is exactly `pd.Index`, which rules out MultiIndex and other subclasses. It takes `to_numpy()` as a 1-D, C-contiguous, object-kind array and requires every element to be an exact unicode object. Anything else falls back to the pandas expression, so results for odd inputs stay as they are.

In the scan, ASCII labels need only a byte check: a label is not upper case if it contains any 'a'..'z'. Non-ASCII labels are rare, and Unicode case rules are not worth reimplementing, so for those I call Python's `str.upper()` and compare. That keeps the semantics the same as pandas. An empty index returns true, which matches `equals` on two empty indexes. A test should compare the fast path against the pandas expression on mixed lists: all-ASCII upper, one lowercase letter, digits and punctuation only, non-ASCII labels, empty, a MultiIndex, and numeric labels.